Window colours currently come from one process-wide colour manager that the application sets at startup and clears at shutdown. Colours should instead belong to the window itself, with a window that has none falling back to the window it belongs to. This lets programs without a colour theme (Folioforge) simply keep their designed colours.

Today TTomewrightApp calls SetAppColors with the configuration's ColorManager right after building m_config. The destructor calls SetAppColors(nullptr) before resetting m_deckEditing, m_context and m_config, so nothing reads a dangling global. That global is the only way a window learns its colours, which ties every form to one per-run pointer and makes the "no manager" case depend on call order. I'm moving ownership onto TBorderlessForm. It gets a SetColorManager setter and a Colors() accessor that falls back to the owning window. With that, the global pair goes away.

In the app, the progress form is created before the configuration and has no parent to inherit from, so it needs the manager set explicitly once m_config exists. TfmMain can take it from its TUiContext, which is built after m_config. The shutdown clearing is no longer needed, because nothing global holds the pointer. Probably every remaining caller of AppColors still needs a look so it uses Colors(). A test should check that a child form without its own manager resolves to its parent's, and that a parentless form without one returns nullptr.